Two writers produce the record-2 IIM datasets, and each builds them on its own. One of them picks out keywords, supplemental categories and time created by hard-coded dataset numbers (20, 25 and 60). The JPEG rewriter reads editor fields by fixed position. The two can drift apart in dataset order, cut lengths or which value goes into which dataset. Both writers should emit the same record-2 stream from one definition that follows the field table. Output bytes should not change for existing value sets.

Today `BuildDatasets` sorts the field-table rows by `DatasetNumber` once, in a static. It then walks them: rows 20 and 25 expand `categories` and `keywords` item by item, row 60 takes `createdTimeIim`, and every other row takes `md.*(field.ValueMember)`. Each value is cut to the row's `WriteCut`. The filled custom slots follow, cut to the `CustomizedRow` cut. The JPEG rewriter fills the value set from editor fields by literal index. It probably composes its own datasets as well, which I still need to check. I want that loop to exist once, in the IIM writer, so that both writers call the same code.

I'll add `AppendFieldDatasets` next to `AppendIIMDataset`. It takes the metadata, the two lists, `createdTimeIim`, and a plain list of `CustomDataset` {number, value}. That way it doesn't need to know how `ImageMetadata` stores its custom slots. The caller skips slots whose number is -1 and passes only the real ones. I'll pick the special rows by `ValueMember` (`Keywords`, `SupplementalCategory`, `CreatedTime`) rather than by dataset number, so the table alone decides the mapping. The header needs only a forward declaration of `ImageMetadata`. `BuildDatasets` keeps its `extraCustom` bytes, appended afterwards with `appendKept`. The JPEG rewriter should switch to looking rows up by member as well.

Empty values and dataset numbers outside 0..255 still append nothing, because that check stays in `AppendIIMDataset`. A test should compare the stream against the previous output for a full value set. It should confirm that keywords and categories appear one dataset per item in dataset-number order, that time created comes from `createdTimeIim` and not the value set's XMP form, and that custom datasets follow the field rows, cut by the custom row.